The write-file tests fix exact reason wording for a failed atomic write and for each path that leaves the game folder. That wording and the folder rule are no longer to be part of the promised behaviour, so the suite should stop holding them in place.

Right now a_failed_write_keeps_the_old_file_and_says_why calls WriteFileAtomic with a fourth `why` argument. It expects kWriteCannotCreate together with "cannot create the temporary file: No such file or directory", and kWriteCannotRename together with a message that starts with "cannot rename the temporary file into place: ". The WritePath test does the same for WritePathError, expecting strings such as "an absolute path", "a drive letter" and "a \"..\" component". These tests bind the suite to one exact wording, and the create message also depends on the platform's errno text. I am dropping both tests rather than loosening them to prefix checks, because the reason text and the folder rule are leaving the contract, probably along with the `why` parameter and WritePathError. Whether those two go as well still needs a look. Any caller that passes `why` or reads WritePathError must be updated to match.

One part of the WriteFileAtomic test still matters: that a failed write leaves "save.dat" intact and no temporary file behind. I need to check whether another test keeps covering that. If none does, a reason-free test should check just the result codes and the folder contents. The slot-name test stays as it is. Its header comment changes to describe only save slot names inside the game folder, since the folder rule is no longer tested there.